The folder label in the live-display dialog shortens long paths only once, when the path is set, so it cannot follow later size changes. It should always fit what it shows, and the window size checks should stop calling it cut off when it is correctly ellipsised.

Today frmRealDisplay::setDir1Path elides dirPath_ itself, using lblDir1's font metrics and width minus 6. The result goes into a plain QLabel, and the full path goes in the tooltip. The label is switching to an ElidedLabel from panel_widgets, which draws what fits its width with an ellipsis, so setDir1Path can hand it the whole path. The cut() check in window_checks is the problem. A plain QLabel with a long text has a size hint wider than the label, so cut() would report it as too narrow even though eliding is the intended behaviour. I need a branch for ElidedLabel that runs before the QLabel branch. ElidedLabel probably derives from QLabel, so ordering matters: if the QLabel branch came first, it would catch the label.

For an ElidedLabel, the real need is its minimumSizeHint width, meaning the few characters it can shrink to, plus the height of one line. I take that height from sizeHint minus one, to drop the baseline row the hint includes. I pass these to shortOfRoom with an empty name. A test should show two things. An ElidedLabel holding a long path, at its designed geometry, passes cut(). The same label made narrower than its minimum, or shorter than one line, still fails.